The record type `Fiche` exposes its text fields (name, brand, note, type, rank, access code, establishment columns, display table and so on) as public `QString` members. Any code can assign or compare them directly, so the record cannot control how those values are stored or kept consistent. The text fields are to be read and written only through the record itself. This test file, which builds records, edits them in a child process and checks what reaches disk, has to follow that change. Every scenario (renaming, case change, rewrite, new record, deletion) should keep checking exactly what it checks today.

This test helper drives a record store from a child process and then checks the folder. It touches `Fiche` fields directly in several places. `noDuFichier` compares `NomFichDisque` with a file name. `remplirMarques` fills `CP_NomFich`, `CP_Marque` and `CP_IdCodeAcces` for six fake records. `ecrireEnfant` sets `CP_Note` before `EcrireFiche`, and for the "nouvelle" case it builds a fresh record with type, rank, access code, establishment name and a 5000-character note. `verifierBase` reads `CP_ChiAff` and `CP_Note` back and compares them with `kTableLue`, with the longer note, or with the 5000 `n` string.

Once `Fiche` stops exposing those members as plain `QString` fields, none of this compiles. Reads become calls, for example `NomFichDisque()` and `CP_Note()`. Writes become per-field setters named after the field, such as `setCP_Note` and `setCPEtsNom`. The rest of the test suite is being moved the same way, and I want this file to use the same spelling so the tests read alike. `CP_NoFormDate` stays a plain integer member in the other test files, so only the text fields move.

The accessor probably does not return a `QString` itself, since callers elsewhere add `.toString()` before handing the value on. An equality test against a `QString` still seems to work, because the record-name lookups elsewhere compare `CP_NomFich()` with a name directly. So in `noDuFichier` I can keep a bare `==` against `fichier`. Inside `EXPECT_EQ` I convert with `.toString()` first. That keeps both sides the same type for gtest's comparison and for printing the failure message. It also means a mismatch on `CP_ChiAff` or the long note still shows readable text. Where I keep the note in a local `const QString note` for the empty-or-longer check, I convert once at that point. I don't want to hold a possibly view-like result past the expression that produced it, so that local has to be an owned `QString`.

The writes are simple one-to-one replacements. In `remplirMarques` the setter takes the same `QStringLiteral(...).arg(i)` expression and the same Ford/Opel ternary, so the six records come out identical. In the "nouvelle" case the leading tab in `"\tNeuve"` and the `QString(5000, u'n')` note go through the setters unchanged. The record is then appended and written with `EcrireFiche` at `FinFiches()` exactly as before. `s.Bd().Fiches[acme].setCP_Note(...)` works on the stored element by reference, as the old assignment did, so the child still writes the modified note. Other files had chained assignments that spread one value over several fields. Those become a chain of setters that each read the previous field back. None of that appears here.

This file's assertions must not change. The point is that the store's behaviour on disk is the same before and after the fields are wrapped. It should still pin that a renamed record keeps its display table equal to `kTableLue` under the new name. A rewrite should keep either an empty note or the longer one. The new record should carry its 5000-character note intact through a write and a reload. A record that is deleted together with its table should leave no table behind. If any of these fail after the change, the accessors alter a value on the way in or out, for example by trimming, normalising or truncating the long note. That would be a real regression and not a test to relax.

I still need to check the rest of the project for direct uses of these members that I have not converted. I also want to confirm that the comparison operator between the accessor's return type and `QString` behaves the same as the old string equality for these file names.